The new-mail desktop notification should always name the newest message's sender and subject, and should never appear after a check that failed or was stopped. It should rely only on what the check itself found, not on whatever the message table happens to hold. Also, when a scheduled check refuses a server certificate, nobody is there to be asked about it, so the error should tell the user where to review the certificate.

Right now the host's CheckEnded takes no arguments, so the window works everything out afterwards. ShowNewMailNotification reads ErrorFlag and NumNewMessages from SessionInfo. It then searches mtMessage for the row whose MsgNo equals NumMessages to get the sender and subject. That row probably isn't there after every check, so the notice can come out without a sender or subject. I'd rather the check report what it found. I'll add a plain TCheckOutcome struct to this interface: a Completed flag, NumNewMessages, and the newest message's sender and subject as display text, left empty when nothing new turned up. CheckEnded will take it as a const reference. The default body ignores it, so hosts that don't care need no change.

The worker reads the newest header inside Decide's callback when N equals NumMessages. CheckMsgThreadDone clears the outcome if there is an error or the check was terminated. I'll also add a CheckAskedByUser query. Its default is true, so existing hosts keep the current behaviour. The worker reads it once when it is created. For a scheduled check, the certificate error text gets ReviewCertificateText appended. Tests should pin down three things: the outcome is empty after an error or a stop, the sender and subject are set only when there are new messages, and the certificate message differs between a scheduled check and Check Now.